Comparing two large pages from the host is slower and uses more memory than it should. The host binding of `isXmlMatch` first builds the full core result, with a node reference for every entry of the often long lists of possible partners, and then converts all of that again into host values. Separately, the counting map that tallies the texts of a page allocates a hash node for each of its thousands of distinct keys. I want both paths to be cheaper. The verdict, score, pairs, lists, entry order and log output must stay exactly as they are today.

Today `compareAnnotated` works in element indexes inside a `MatchContext`. At the end it turns every part of the result into node references and returns a `PageMatchResult`. The binding's `isXmlMatch` lambda then passes that result through `pageResultToHost`, which converts each part to host objects. For the possible-partner maps this means one reference per candidate, and each one is made only to be thrown away. `CountingMap` keeps a `std::deque` of key/count pairs and an `unordered_map<string_view, size_t>` that points into it. The map allocates one node per distinct text, which is the memory cost I want to remove.

For the comparison, I will have `compareAnnotated` return a heap-allocated `hier::PageOutcome`. It owns the context and holds the result parts still as indexes: leaf and container pairs, the two candidate maps, the unmatched index lists, the verdict and the score. A static `toResult` builds the existing `PageMatchResult` from it. `isXmlMatch` and `isPreparedMatch` both go through `toResult`, so their results should not change. A new public `compareTexts` runs the parse-and-compare and returns the outcome. The binding calls it with the GIL released and converts straight from indexes, which probably needs a `toHost` overload for the outcome. I use a `unique_ptr` so the context moves as one object and the header only needs a forward declaration plus `<memory>`. Keeping the old path and converting from `PageMatchResult` would keep the wasted references, so I don't do that. The binding passes `isBuildSBridge` along, but the core ignores it, so the binding can simply drop it.

While I am here, `promoteContainers` can take its candidates by value, so both callers move them in instead of copying. That only holds if neither caller uses the source afterwards. In `sublingProcessPossibleParentMatchPair` the local `possible` is dead after the call. In `compareAnnotated`, `containers.possible` is not touched again; only `containers.pairs` is read after the call, and that stays valid. The declaration in the match engine header has to change to match.

For `CountingMap` I will switch to an open-addressing table of `Slot{hash, entry}`. Here `entry` is the index plus 1, and 0 means the slot is free. The table size is a power of two, and it is kept at most half full. `slotOf` probes linearly from `hash & mask` until it reaches a free slot or one whose hash and stored key both match. The key is compared against the string held in the deque, which keeps the strings at stable addresses. When the table is empty, `slotOf` returns null, and `get` and `contains` must treat that as absent.

`increment` grows the table before inserting whenever `(size + 1) * 2` would exceed the slot count. The new size is `max(16, old * 2)`, and live slots are re-placed using their stored hashes, with no rehashing. That growth rule keeps at least one slot free, so every probe ends. After appending the new entry, a second `slotOf` call returns the free slot, because the key is absent, and I write `Slot{hash, entries_.size()}` there. That is exactly index + 1. `clear` swaps in an empty vector so the memory is actually released. `contains` moves out of line. Entry order still comes from the deque, so `toDict` should be unaffected.

Tests should pin down several things for `CountingMap`:
- counts stay correct across several growth steps (past 16, 32 and 64 keys);
- the empty string works as a key;
- `get` returns 0 and `contains` returns false on an empty or cleared map;
- the map is reusable after `clear`;
- insertion order is preserved.

For the comparison, the binding's 8-tuple, `isXmlMatch`, and `isPreparedMatch` on the same pages should all give identical results. The cases should include pages with many possible container partners and a page with no leaves.